Several test sources do not match the project's clang-format style. Some assertions in the system speech engine tests run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same holds in the eSpeak text, pace calibrator and voice catalog tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this file, some `EXPECT_EQ` and `ASSERT_TRUE` calls are too long for one line. Examples are the full expected `Events` list in `ReportsEachEventWhenItsAudioIsHeard` and the `QTest::qWaitFor` lambdas that wait for "finish A". Another assertion is wrapped by hand after `delegate.events,` with the `Events` list on the next line. That is not where the formatter would break it. Its style prefers a break straight after the opening parenthesis, with the arguments indented on the following line. So these lines come out differently every time someone formats the file.

I'd rather apply the formatter's own result than re-wrap by hand. That way the next run is a no-op and reviews stop picking up stray layout changes. The same pass touches the other test files. The pace calibrator's long `u"..."` passage moves onto its own lines under `EXPECT_EQ`. The voice catalog's `install` initialiser lists are rewrapped. One case needs care: the eSpeak text test has two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate tokens, because joining them would let the hex escape swallow the `b`. The formatter keeps them apart and only puts each on its own line, which I accept as is.

Nothing in the code under test changes, and the expected values stay the same. That includes the event strings, the UTF-16 word ranges such as 6+2 for the emoji, the rates list and the featured voice ids. So no new test is needed. What I need to confirm is that all these tests still pass unchanged and that running the formatter over them afterwards produces no further edits. Other test files may have the same drift and probably deserve a look in the same pass.